When a run ends, or when any dialog opened from the main window closes, the main window does not reliably become the active window again. The user then has to click it before keyboard shortcuts such as Ctrl+T for Training work. This happens across many paths: the report closing, a run being stopped (during or after recall), a run timing out, the exam ending on too many mistakes or cancelled exercises, an exam refusing to start, the start prompt being dismissed, and the options, module editor, About and stored-run dialogs closing. In every one of these cases the main window should be active again, so the Test menu's keys work at once.

The main window starts several modal flows. Training and exam runs go through Tfrm_test, then possibly the exercises dialog Tfrm_exe and a report. There are also the options, module editor and About dialogs, plus a stored run reopened from the history grid by double-click. Each flow ends differently: a normal finish with the report, a reject confirmed by the user, a timeout after enough ticks, an exam ended by a wrong answer in the recall, cancelled exercises, or a start prompt the user closes or that never leads to a run. Where each flow hands focus back, and whether it does at all, is what I need to check.

The probable cause is that activation is left to the platform. When a chain of modal dialogs closes, or a dialog hides while another window is briefly in front, the window manager does not always give activation back to the main window. Some of these paths never show a modal dialog at all, only a message box, and they probably behave differently from the full-run paths. If the user ends up with no active window, or with a stale one, the main window's QAction shortcuts are never delivered.

I would rather make every exit point bring the main window back explicitly, by raising and activating it once control returns, than adjust parenting or window flags dialog by dialog. Parenting changes would have to be correct for each dialog, and they still would not cover the paths where nothing modal opened. A single "come home" step after each menu handler returns is easier to check and to keep uniform. The exact places in the main window's slots still need a look, to make sure the step runs after the last nested dialog has closed and not before.

The edge cases follow from that. "Refused start" is an exam with ENumOfEl=1, which probably refuses before any dialog opens. "Start prompt closed" answers the first prompt with Closed, so nothing is opened either. Both are exactly the cases where activation might never have been lost, and they must still end with the main window active. The too-slow case closes Tfrm_test from inside its own timing logic, and the exam cases close through Tfrm_exe, so the restore must happen after the whole chain has unwound.

The test should be one data-driven case with a row per ending. It shows the main window and waits until it is active with qWaitForWindowActive. It drives the flow through the session's scripted user, asserting that something was opened except in the two no-dialog rows, and that no modal widget is left. After processing events it compares QApplication::activeWindow() with the main window. That alone could pass by accident, so the test also sends Ctrl+T to the main window and expects the "Press OK to start" prompt. That proves the shortcut actually reaches the Training item.

The session setup needs a stored examres.ini run, so that the history grid has a row to double-click, with ReloadHistory called beforehand. The record of asked prompts has to be cleared before the final keystroke, so that leftovers from the run do not satisfy the prompt check.